The inflater copies every compressed piece into its own vector before reading it, and it writes into a growing byte vector. Callers such as the PNG decoder already know the exact output size. Inflate should read the pieces where they sit and decompress into a caller-owned area of fixed size, reporting how many bytes it wrote. The existing tests must keep covering it.

Today the InflateAll test helper slices the stream into pieces of the given size and copies each slice into a separate Bytes, so that InflateInput can own them. It then hands Inflate a Bytes pointer plus a limit. Under the new interface, InflateInput takes non-owning views made of a pointer and a length, and Inflate takes a raw destination, its capacity and an out-parameter for the bytes written. The helper therefore builds views into the original stream and allocates the destination itself. I keep the at == 0 loop condition so that an empty stream still produces one zero-length piece.

For the destination I allocate a heap array of exactly limit bytes rather than a vector that might carry slack. That way any write past the limit lands outside the allocation, where a sanitizer can catch it. I copy back only the written bytes into out, even when Inflate fails, so the tests can keep inspecting partial output. The tests should still pin down round-tripping zlib output, feeding one-byte pieces, and failure when the limit is smaller than the real output.